The board supports only one paddle, so a second player cannot join in. A two-player game needs a second paddle on the board that dice bounce off just as they do off player 1's. Players share slots and score, and a die should never bounce twice in one step.

Today cFallen::Move takes one cPaddle. Once the die is free (not in a slot, not rebounded), it checks HitsPaddle and a zero cooldown. On a hit it mirrors the velocity across the paddle's angle, sets the cooldown, advances the face, flips the spin and plays the pad sound, all inline. For a second paddle I pull that bounce body out into a private Bounce(const cPaddle&). I add an optional second-paddle pointer to Move that defaults to null, so existing single-paddle callers and tests keep compiling unchanged. A null pointer fits naturally because the board's paddle2 is null in a one-player game.

The edge case is both paddles reaching the die in the same step. I return early while cooldown is nonzero, test player 1 first, and only try the second paddle in the else branch. That way at most one bounce happens per step and player 1 wins ties. cSQMain has to create and delete paddle2, move it from player 2's controls and pass it to die->Move. A test should pin down that a die within reach of both paddles bounces once, off player 1's angle.